The hinge-box code mixes naming styles. Its functions, locals and structure fields are camelCase (for example the part builders, the layout routine and the fit search), while the shared geometry, model and arrange code it calls uses snake_case (parse_path_data, make_slug, format_number, bounding_box). This makes the code harder to read and search, and harder to keep consistent. Please bring the hinge-box builders, model structures, commands and tests onto the project's snake_case convention. Behaviour must not change: saved project records, preview JSON keys, file names and layouts stay exactly as they are today.

This file turns the hinge model into cut parts and places them on sheets. It ranks parts with rankOf, builds wall and plate parts with wallPart and platePart, flattens path data with appendContours, and lays out rows with layoutParts. place splits rows across sheets, and arrangeHinge searches for a scale that fits when the fit mode asks for sheets. Everything it calls from the shared libraries is already snake_case, so the file reads as two styles side by side. The hinges helpers it uses (outlinePath, wallCutPaths, verdictId) and the Model, Plate and CapInfo fields (hBody, rN, zoneLen, bandSlots, labelAt, scoreR, leftOut) keep that split going.

I want a mechanical rename and nothing else. Every function in this file, both the anonymous-namespace helpers and the exported ones (toBuildResult, layoutParts, scaleHinge, arrangeHinge, fileBaseName, projectRecord), becomes snake_case. So do locals such as sheetStep, rowH, isWall and keepOrder, and the closedInto parameter. The structure fields declared in the model header get the same treatment, and so do the hinges functions and the analysis field rMin. The call sites in the commands file and the tests have to change at the same moment, or nothing compiles. The commands file has its own helpers too (paramsArg, presetJson, layerPath, leanPart and others), which I am renaming in the same pass.

The main trap is JSON. The preview objects use keys like "hBody", "scoreR", "label", "vertical" and "kind". The front end and the layout ordering read those keys, and layout_parts still tests preview.value("kind", "") == "wall". So I change the C++ member names and leave every string literal alone. For example, {"hBody", w.h_body} and part.preview["scoreR"] = *plate.score_r keep the same keys on the wire. The stats labels and the "Sheet N of M" text stay untouched for the same reason.

I am also deliberately leaving the BoxParams fields alone: W, D, H, dia, sides, bedW, bedH, gap, baseText, and hinge.T. They mirror the keys of the stored project record, and the tests still read p.baseText and compare merge_params(to_json(p)) with p. Renaming them would mean a separate serialisation mapping, which is a different and riskier change. That is also why layout_parts keeps its bedW parameter name. Short mathematical names like R, H and L stay as they are because they carry meaning.

I checked a few edge cases. None of the logic is touched: the 1e-9 tolerances in part_fits_sheet and the fit checks, the 5 mm margins, the bedW + 20 sheet step, the stable sorts, and the memoised tried map in the fit search are all carried over as they are. A rename can slip if a local shadows something after renaming. box_area is a function in the anonymous namespace, and fit.box_area is a member of arrange::FitTry. They live in different scopes, so the call fit.box_area = box_area(a.result) still resolves correctly, but I will read it carefully. Any other users of the renamed Model fields or hinges functions elsewhere in the project still need a search before I call it done.

For tests, the existing record tests are the right guard once their calls are renamed. file_base_name(defaults()) must still give "hingebox-140x90x70-3mm", the cylinder case must give "hingebox-cyl100x120-3mm", a named box must return its name, and project_record must keep its app, product, version and params keys. The normalisation round trip must still hold. A build-result test that checks the preview keys ("hBody", "scoreR", the label object) and the stats text would confirm that only C++ identifiers moved, not anything a caller or saved file can see.